Loading a report file reads the whole file without any limit. A huge file of short lines can take a lot of memory, and the report shown gets replaced even when the file is clearly not a report. Files beyond a byte bound or a line bound should be refused and leave the report as it was. The fuzz target for report files must still pass once that happens.

Today the fuzz target asserts that LoadReportFile returns true for any readable input. The other checks are that the pages stay within ReportMaxPage, that the saved report ends every line with CR LF and closes each page with "PG", and that saving writes exactly the bytes the report produces. Once loading refuses files above ReportFileMaxBytes or ReportFileMaxLines, that first assertion is false for large inputs. So I weaken it to "loads, or the input is not within the bounds", and update the header comment to match.

I could reproduce the line count in the harness, with CR LF counted as one end and a lone CR or LF as one each. That would copy the rule from the reader and could drift from it. A simpler test is enough. Every line end is at least one byte, so an input of at most min(ReportFileMaxBytes, ReportFileMaxLines) bytes is within both bounds, and loading it must succeed. Above that size I assert nothing about the result, since a long file with few line ends can still load. The page-limit check and the save checks stay unconditional. After a refusal the engine was only reset and got no lines, so those checks should still hold. std::min needs <algorithm>. The exact cases at each bound belong in the unit test for reading, not here.